The exchange record types (transformation, colour, misc property, property group, full subentity path, entity) each hand-write their JSON reader, JSON writer and equality operators. Every key is listed separately in the reader and the writer, and the member list is repeated again in operator==. These copies can drift apart without anyone noticing, so a field may be written but not read, or may be left out of the comparison. Camera, clipping plane and the block types are moving to a single per-type field list. These records should follow, so that what is read, what is written and what is compared always agree.

Today each of these six classes declares readObject and writeObject overrides plus operator== and operator!=. Most compare inline. ExcTransformation compares m_affine and m_translation. ExcColor compares m_hasRGB, m_hasAlpha and the whole m_channels array. ExcMiscProperty compares name, type and value. ExcMiscPropertiesGroup compares name, m_bim, the property count and std::equal over the set. ExcFullSubentPath compares five members. ExcEntity compares out of line. In the source file, ExcTransformation::readObject and writeObject spell out "affine" and "translation" twice, and the other types repeat the same pattern.

The root of the problem is that one list of keys lives in three places. The other record headers already show the fix: a single fields template that both reader and writer walk, with an optional condition per key. I want that here too. The per-class boilerplate should shrink to one record declaration, and each type's key list should be written once in the source through the same fields-definition helper. I prefer this to merely moving the equality operators out of line. That would still leave the reader, writer and comparison as three independent lists.

Not every type fits the common path unchanged. ExcColor sends "no colour" as null, so it keeps its own readObject and writeObject. Reading resets both flags and then walks the fields only when the value is an object. Writing emits the record when either flag is set and null otherwise. Its fields become "rgb" as the leading three channels guarded by m_hasRGB, and "alpha" as a flagged channel guarded by m_hasAlpha. The current reader reads at most three entries, stops at the first non-uint entry, and truncates each value to unsigned short. I need to check that the helpers keep that exactly. Equality becomes a same-fields comparison. That probably means channels are compared only where their flag makes them travel, which is looser than today's whole-array check, and I should confirm that this is intended. ExcMiscProperty also keeps its own reader, because it logs a kWarning for a non-object rather than the common error.

That raises a smaller point for ExcTransformation. Today it returns silently on non-object input. If the common reader logs an error for that case, the transformation's behaviour changes slightly. I should check whether that matters to any caller.

Once the std::equal in ExcMiscPropertiesGroup is gone, the source no longer needs the algorithm include. I will leave a comment that properties compare by value in name order, since the set is ordered. ExcEntity keeps its comment that it compares what the type uses and compares paths by value. Its type-dependent conditions now have to live in its field list rather than in a hand-written operator==. ExcMiscPropertiesGroup's friend declaration for ExcMiscData stays as it is. I also need to check that nothing outside these files calls the removed hand-written definitions in a way that the record declaration does not still provide.

Tests should round-trip every type and assert that equality holds after reading back. For ExcColor, the tests should cover no flags (writes null and reads back unset), rgb only, alpha only, and both. They should also cover an rgb array that is short, holds a non-uint entry, or has a value above the unsigned short range. Another test should pin down whether channels that do not travel affect equality. For ExcMiscProperty, a non-object input should leave the object untouched and log the warning. Property groups built in different insertion orders should compare equal. A full subentity path should round-trip with its instance-path flag.